When the daemon exits on its own before the update's result arrives, the try command still calls stopDaemon on it. It also reports that the daemon "was stopped" with an overwritten status, and removes the board unless --keep was given. The board's logs, board/daemon.err included, are what explain the early exit, so they are lost. In that case the board should be kept, the JSON "kept" field should say so, and the misleading "stopped" line should not be printed.

Right now, when `status >= 0` (the daemon ended by itself), tryArchive prints that the daemon ended and points to board/daemon.err. It then calls `stopDaemon(daemon)` anyway, overwrites `status` with that result, and prints "Update … the daemon was stopped (status …)". After that it removes the board tree unless `keep` is set. So the message sends the user to a file that `removeTree(root)` may delete a moment later. Calling stopDaemon on a process that is already reaped is pointless at best, and the status it returns replaces the real exit status. I'll record `endedEarly = status >= 0` and call stopDaemon only when that is false. The "was stopped" summary should also print only in that case. `endBoardProcesses` and the socket close still run either way, so the board's other processes are still cleaned up.

For keeping the board, I'll derive `kept = keep || endedEarly` rather than reassigning `keep`. That keeps the user's choice distinct from the outcome. `outcome.kept` and the keep/remove branch both use `kept`, so the JSON and the printed locations agree. The exit status computation stays as it is. A test should pin down several things for a daemon that exits before a result: the board directory survives without --keep, JSON reports kept true, stdout has no "was stopped" line, and the reported status is the daemon's own. A normal run without --keep should still remove the board.